When a modal question in the hub window is answered with a click, the rest of that click leaks into the page underneath. If the user double- or triple-clicks the button, the later clicks are already queued or still arriving as the question closes. They then land on whatever lies under the pointer and can trigger an unintended action. Once a question closes, the presses and releases left over from its multi-click should never reach the frames that follow. Pointer motion, quit and other events must still get through. The user's next deliberate click, and any double click it begins, must count normally, and each mouse button should be treated separately.

Right now FrameEvents::take moves the held events out, polls SDL for everything queued, and splits off what belongs to one frame, holding the rest. Nothing knows that a question just closed. A click's remaining events, or the second and third clicks of a double or triple click, go on to the next frames as ordinary input. runModal clears the overlay and returns, but the queued button events still reach the page. discardInput exists, but it is too blunt here: it would also drop keys and motion, and it does nothing about presses that have not arrived yet.

I want a call on FrameEvents that ends the clicks at the moment the question closes. First it polls whatever SDL has queued into held_. Then it removes every button press and release from held_. A press removed this way has its button's bit set in a release-pending mask, and a matching release in the same batch clears that bit again. After that, every button is marked as having its multi-click ended. I pull the polling loop out of take into a helper, so the same loop, with its repeat-splitting logic, serves both places. A filter runs inside that loop.

The filter is where the edge cases sit. For a later press on a button whose multi-click was ended, SDL's clicks count decides. A count of 2 or more means it continues the old multi-click, so I drop it and remember to drop its release. A count below 2 is a click of its own: it clears that button's ended bit and passes. A release passes unless its button's bit says its press was dropped. Button numbers go through a bit helper that returns 0 for buttons of 32 or more, so the shift never overflows. The bits are per button, so a right click does not reset the left button's state. The caller in the hub window also has to clear its own mouseHeld flags, since those releases will never arrive.

The test should pin down several cases. Queued and later presses with counts 2 and 3 vanish, and a right double click started at once vanishes too. Motion and quit still come through. A fresh click with count 1 counts, and so does the double click it begins. Finally, a release held back when the question closed, plus a press whose release comes after endClicks, are dropped together with that release, while the next single click gets through.